The goods window shows only its grid. There is no quick way to filter the goods by a column, and no way to open the general query window on them. Users with a long goods list need both. The query button should be labelled "查询".

Today w_goods holds a single grid, dw_goods, placed at the top of the window and sized to fill most of it. Its open() retrieves the grid and does nothing else. To offer filtering I want the existing filter bar, common_dw::uo_dw_cx, above the grid, plus a "查询" button that hands the grid to the general query window through query::gf_set_query. I am reusing those shared pieces rather than writing a filter inside the goods window, so the behaviour matches the other windows. The header gets both controls as public members, uo_cx and cb_query, so the demo in goods_query.cpp can drive them.

The grid moves down to make room for the bar and becomes a little shorter. The bar is registered against dw_goods only in open(), after Retrieve, so it presumably sees the data that is loaded. A test or demo should pin down three things: the bar offers the grid's columns, a filter text narrows the rows, and the button opens the query window on dw_goods.